Some history log messages read wrongly when the count is one. Examples are the note that a player stays parked for a number of days and the note that upgrade levels were sold. Both use a single plural-style text whatever the number. Singular counts should get proper singular wording, and the content test should make sure those texts exist.

Right now NoteUpgradeSold uses Text("HistoryMes12") for every value of levels. The parking branch in PrepaerAction picks HistoryMes7 when dayInParking is below 2 and HistoryMes6 otherwise. So one plural-style sentence covers a count of one. I plan to have both go through CountText with the count, so it can choose a singular variant. HistoryMes6 still goes through plain Text. I am inferring that CountText looks up a key with a suffix such as "_1" for a count of one. How it behaves for other counts still needs a look.

The risk is that a singular key is missing from the content, and a count of one then shows a fallback or a blank message. The content test in NamesTheGameFixesExist already lists the base keys and the numbered HistoryMes ones. It should also require HistoryMes7_1 and HistoryMes12_1, so a missing singular string fails the build's tests instead of showing up in play.